The query methods on the editable shadow-object interface (occupancy, grid membership, resolution, per-axis sizes, bounding box) cannot be called through a const reference or pointer, even though they only read the volume. Code that holds a read-only shadow object should be able to ask these questions without a const_cast or a needless mutable handle.

Today the abstract interface declares isOccupied, resolution, isInGrid, boundingBox, sizeX, sizeY and sizeZ as non-const pure virtuals. Both implementations, ShadowObject and PerspectiveShadowObject, answer them by reading their size fields, the occupancy or master grid, or the mesh. So nothing in the interface stops const-correct callers except the missing qualifier. I mark these seven methods const in the interface. buildShadowMesh, setOccupied, cellAt, isCellAddable, isCellRemovable and areShadowsStillValid stay as they are, because they build or change state or hand out a mutable Cell.

Changing the base signatures means every override has to change in step, or it silently stops overriding. The override keyword turns that into a compile error, which is what I want. ShadowObject and PerspectiveShadowObject get the qualifier on both the declarations and the out-of-line definitions. In the same pass I make writeScene const and add a const shadowMesh accessor.

The const bodies have to compile: PerspectiveShadowObject's isOccupied calls isInGrid, and isOccupied reads _master.at or _occupancy_grid.at, so those grids probably need const at() accessors, which I still need to check. Any other subclass of the interface needs the same update. A test should call each query through a const reference to both concrete types and check that the results match the non-const calls.